The free-mode home screen builds and owns its own input receivers, so the screen, rather than the free-mode controller, decides what keys and entries do. It also exposes the current line only through raw get/set, and the controller does its own bounds arithmetic to move up and down. The controller should own the home screen's receivers and hand them to the screen, and line navigation should stay clamped at the edges without the controller checking bounds.

Right now accueil_grille_libre_affichable holds a recepteur_clavier_libre and a recepteur_libre as members and is default-constructed in ouvrir_accueil. The controller's monter and descendre read obtenir_ligne_courante, compare it against 1 or accueil_grille_libre_3d_pkg::nombre_lignes, and call modifier_ligne_courante with ±1. So the knowledge of what the menu does is split: the screen owns the behaviour, and the controller re-implements bounds logic that the menu entries could handle. I move recepteur_accueil_ and recepteur_clavier_accueil_ into controleur_libre. They are constructed with *this like the game receivers, and I pass them by reference to the screen's new constructor. The screen then stores them as recepteur_pkg::recepteur& and only inserts them into or removes them from the chain. It keeps its own recepteur_souris.

The controller's receivers must outlive the screen. Since they are members of the controller and l_accueil_ is a shared_ptr it also holds, that should be fine. Still, the screen's destructor removes them from the chain, so I need to check that no other owner of the shared_ptr keeps the screen alive past the controller. Declaration order in the header matters for the initializer list: the accueil receivers come first, matching the constructor. For navigation I add monter and descendre on the screen that forward to entrees_.monter and entrees_.descendre. I assume those already clamp, and I need to verify that. A test should pin that monter at line 1 stays at 1, descendre at line 4 stays at 4, and that the chain holds the controller's receivers while the screen is active.